The user-facing explanation strings in the Homebrew manual-action and adoption views are split across several adjacent string literals. Each message should instead be written as one literal that reads exactly as it appears on screen. That makes the wording easier to find, review and edit.

Today, `BrewManualActionView::texts` builds its last explanation sentence for both the update and the adopt cases from two adjacent literals. The join sits between "your " and "password". The sibling views split their messages the same way. Those views also write the typographic apostrophes as `\u2019` escapes. A reader therefore has to stitch fragments together mentally to see the real sentence. Searching for a phrase that crosses a join fails.

My approach is to merge each message into a single `QStringLiteral` and leave the wording unchanged. In this file the strings only use plain apostrophes, so merging is all that's needed. In `BrewAvailableView` and `ManualCaskEntryView`, the escaped apostrophes become literal typographic characters. I'll add a comment there noting which apostrophes are curly and which are plain, since the two look nearly the same. The change is about form only, so the key check is that the resulting text is exactly the same. A test should compare each returned string against its full expected sentence, spacing included, for both action types.